The program services object still carries a stopgap start sequence: callers must ask it to start the file manager, load the settings, save them and stop the file manager again. The main window now owns that sequence, so the services should only prepare the file manager so that it reports into the data folder. They should still stop it on teardown whenever it is running, however it was started. A start that fails half-way must not leave the file manager open, and an unusable data folder must still be reported.

Today `ProgramServices::StartFileManager` does two jobs. It sets the file manager's report folders to the data folder, so the error log and installation help page land there before any settings exist, and it calls `InitDatabase`, storing the result in `file_manager_started_`. The destructor calls `StopFileManager` only when that flag is set. `LoadSettings` and `SaveSettings` open and close the main setup files around the logbook's settings store. The comment on the settings test says all of this lasts only "until the main window does it".

Once the main window runs its own start, the flag can no longer describe what is running. A caller that invokes `ToDBFkt::InitDatabase` directly never sets it, so the destructor would skip `DoneDatabase`, and `DriverExitProcedure` would then run against a live file manager. I want the destructor to ask the driver system itself: if `DriverSystem::Started()` is true, it calls `DoneDatabase`. This also covers a start that stopped half-way, because the driver is up even though the full start did not finish. When `InitDatabase` fails before the driver starts, there is probably nothing to close, and the check skips it. `DoneDatabase` still runs before the exit procedure and after the project and QSO services are destroyed, so that order stays as it is.

The report folders move into the constructor, set right where `ToDBFkt` is created. That way any later caller of `InitDatabase` gets the data-folder log without going through the services, and the comment about the installation help page moves with it. The four methods, the flag and the settings-store include all go. The header probably declares the methods and the flag, and it needs the same cleanup. The settings round-trip test leaves this suite, and whether the main window's tests now cover that round trip still needs a look. Alongside this, `TApplication::Run` clears `terminated_` after its loop so that a notice shown at shutdown can still appear modally, and the program's help page is installed next to the installation page.

The tests should call the file manager directly through the service. They should pin down that `InitDatabase` succeeds, that the driver reports itself started in exactly `folder_ + "/"`, and that no message is recorded. They should also show that leaving the scope with the file manager still running tears the services down cleanly. For a missing folder, `InitDatabase` must fail and the message "Dateiverwaltung konnte nicht initialisiert werden" must still appear.